When a content edit is refused on "[実行]" (the user is told why), the edit should stay open with what was typed, and a later "[実行]" click should retry. Today a refused edit is left in a state where retrying doesn't work.

EditButtonSecondTest counts clicks on the edit button. When editClickCount reaches 4 it resets editClickCount to 0 and, while editing, calls ExecuteContentEdit. The interface comment only says that "[実行]" leaves editing and writes RewriteEventLine, or tells the user why not. It does not say what happens to the editing state on refusal. If the implementation stays in editing but the count is already 0, the next click does not act as "[実行]" again, so the user cannot simply retry.

I am spelling out the contract in the comment. On success, contentEditMode becomes 0, the state text is closed, the slot is marked changed and the selection is redrawn. On refusal, editing continues so nothing typed is lost. The dispatcher then checks editing() after the call and, if it is still true, sets editClickCount back to 2 so the next click executes again. The real implementation of ExecuteContentEdit still needs a check against this contract. The fake target gets a flag that makes it refuse, and a test pins down two executes followed by editing() being false.